The window-mode test checks that each command shows exactly the elements of its own column, but it only covers the text views: input, result and readme. Drawing the density, cumulative and bidding graphs, and starting the core program from the Run button or its menu entries, are not checked. A stray legend, save button or other pane control left visible, or a wrong window caption, would go unnoticed there. Each of these buttons and menu items should be checked in every window mode, including its expected caption, so that the button and menu paths cannot drift apart.

The parameterized test runs each entry of the commands table under both values of its boolean parameter. It fills a scratch folder with Ind.dat, Denf.dat, Ind.out and Readme.txt and sets file names through setIndependentNames. It then asserts that the command leaves visible exactly the elements of its Column and sets the expected caption. The table has entries for the result and readme views but none that draw a graph or run the core program. Those paths share their pane-control hiding: runCoreProgram, backToChooser and closeView each call hidePaneControls. So I want the test to cover every way in.

I'll add entries for DistributionButton and DensityItem, CumfButton and CumfItem, and BiddingButton and BidItem, all expecting Column::GraphDrawn. Their captions are "Lotmara    Density.bmp", "Lotmara    Cumu.bmp" and "Lotmara    Bidding.bmp". Buttons and menu items get separate entries so that each path is pinned on its own. A graph only draws if its data file parses. So the fixture also writes Density.dat, Cumu.dat and Bidding.dat, all with the same small graph text: a "G" header line, a "2, 0, 1, 0" line, one quoted group name, two points and END. The density and cumulative file names are probably also set in setIndependentNames, next to BiddingGraphFile. I still need to confirm that. The graph text has to be something the reader accepts, and I should check it against the graph loader rather than assume.

The run commands (RunButton, IndtItem, RuvuItem) first ask whether to check the input data, using a modal CheckDataForm. A test cannot answer a real dialog, so I'll queue a modal action on world.prompts.modalActions that clicks Command2, the "don't check" answer. Then the command goes straight on to running and should land in Column::Run with the caption "Lotmara   Run Narvo.exe". That caption has three spaces, not four as in the graph captions, and I must copy it exactly. The action casts the dialog with dynamic_cast to a reference. If some other dialog comes up first, that cast throws and the test fails loudly instead of hanging or quietly clicking the wrong thing.

What the test should pin down: for each command and each mode, the visible set matches the column exactly, and the caption matches. This is what will catch a regression in the shared pane-control hiding that the run, back and close paths use. It will also catch a graph command that leaves the text pane showing.